When the desktop uses a dark theme, the app's menus, alerts and dialogs come up dark while its own windows are light. Every popup should be light too, whatever the system theme, so the app looks consistent and popups match the windows they belong to.

Today runApplication gets the CrelApplication from the launch context and sets the activation policy to regular. Nothing in this function picks a palette, so popups probably take the platform default. On a dark desktop that means menus, alerts and dialogs inherit dark colours, while the windows are drawn light. Styling each popup where it is created would be scattered and easy to miss. Installing one light palette on the application before anything is shown covers every popup in one place, so I will add a small LightPalette helper under chrome and call LightPalette::install(app) right after the activation policy is set.

That call sits before the single-instance check and the test-run branch, so acceptance runs get the light palette as well. I still need to check that the windows' own light styling doesn't clash with the new app-wide palette. A test should switch the system to a dark appearance and check that a menu and a message box come up with light colours. It should also cover a light desktop, where nothing should look different.